When an area has unsaved edits, switching to another area, reloading, paging to the next or previous area, or quitting all drop those edits without asking. The editor should ask "Save changes to area NN?" and offer Save, Discard or Cancel, unless the user has turned that question off in the settings. While editing, the window should also show how much room the area takes and turn red when it no longer fits. Undo and Redo should name the action they act on, the core's status text should appear in the status bar, and mouse releases should reach the core.

Today the main window passes presses and moves from the `LevelView` to the core, but not releases. So `core_.mouseUp()` never runs, and any drag or gesture that finishes on release probably never ends cleanly. `showChanges` refreshes the buttons for save, refresh and reload, yet the Undo and Redo menu entries keep fixed text, and nothing reacts to `Change::Status`. The status bar holds only the file label. Picking an area (`sel1`), `lreload`, PageUp or PageDown in `keyPressEvent`, and `closeEvent` all go ahead at once, even when `core_.document().differs()` is true.

The prompt belongs in the window, not in the core, because it needs a modal `QMessageBox`. The core already gives me what I need: `differs()`, `settings().askBeforeDiscarding`, `currentArea()` and `runCommand(Command::lsave)`. I'll write one `confirmLeavingArea()` and call it at each exit point rather than copying the dialog into each place. Its contract is simple. It returns true when there is nothing to ask: before `started_`, when nothing differs, or when the option is off. It also returns true on Discard, or after a save that leaves the document matching. It returns false on Cancel, or when the save was refused and `differs()` still holds. Closing the box with Escape gives neither Save nor Discard, so it counts as Cancel. Discard does not revert anything; it only lets the action go ahead. If the user discards and then backs out of the areas dialog, the edits are still there, which is harmless. I'll make the function public so a test can call it directly.

For paging, the check has to come before `core_.keyDown`, because the core changes area when it handles the key. I'll only intercept PageUp and PageDown when `modifierState` is 0, so modified page keys reach the core as before. On Cancel I accept the event and return. In `closeEvent` a refusal calls `event->ignore()` before `shutDown` runs. For `sel1` I ask before opening `AreasDialog`, not after the user picks an area. That avoids reaching into the dialog, at the cost of asking even if the user then cancels the pick.

The room meter is a permanent status-bar widget, so `showMessage` won't cover it. `document().roomUse()` is optional. With no value the label is empty and treated as fitting. Otherwise it shows `roomMeterText(*use)`, which needs the romdata header, and turns red when `fits()` is false. I'll also set a `fits` property so tests needn't read the style sheet, and add a `roomMeter()` accessor. The status text is shown or cleared from `core_.status()` in the same `showStatus()` call whenever `Change::Status` arrives. I still need to check that the core raises `Change::Status` when room use changes, or the meter will lag.

Undo and Redo get their labels in the same block that refreshes the button states. The text comes from `undoName()` and `redoName()`, falling back to plain "&Undo" and "&Redo" when the name is empty. The header needs the new label member, `showStatus`, the accessor and the public declaration.

Tests should cover several things. Each exit point does nothing when the prompt answers Cancel. The prompt is skipped when the document matches or the option is off. A save that fails keeps the user in place. Ctrl or Shift with PageUp leaves the page-key path untouched. The room meter's `fits` property and text follow `roomUse()`, including the empty case. The Undo and Redo text tracks the document's undo and redo names, and a mouse release reaches `mouseUp`.